Opening a sealed packet today can cost memory out of all proportion to the packet's size. A tiny packet can inflate into megabytes of zeros, or into a dataset of millions of NULL rows that is cheap on the wire but costly once decoded. Such packets should be refused with a clear error that names the limit, before the memory is spent. A packet's cost should be bounded by its own size, so that a small hostile or corrupt file cannot exhaust the process.

Right now openPacket deciphers and inflates the packet, and then hands the whole encoded buffer to DataPacket::decode. The only bound on inflation is probably a fixed default maximum, and nothing bounds the cost of decoding. There are two ways to blow up memory. Zeros compress extremely well, so inflating them is costly. Rows of NULLs are small in CBOR, but each decoded cell still costs memory. A single fixed cap can't handle both cases. It would either refuse large legitimate packets or let small bombs through. So I derive a budget from the packet's size: a floor plus a per-byte allowance, in decodeBudget. I pass an inflate limit down through unseal into inflateRaw. That limit is the smaller of the default cap and the budget divided by the per-byte cost of a string. Every inflated byte costs at least that much once decoded, so anything larger can't fit anyway, and inflation stops early. After inflating, a CborBudget estimate of the decode cost is checked against the budget before decode runs. The error text states the packet size and the budget in MiB.

The test should seal each bomb itself and check that the sealed packet really is small, under 64 KiB. It then checks that openPacket fails and that the error names the expected refusal. One case is two million NULL rows, which should be caught at the decode estimate. The other is thirty megabytes of zeros, which should be caught inside inflate.